Boot mode in the main window works, but the whole loader handshake is hand-driven by the window's one-second timer. The timer restarts a numbered operation, compares the reply text to a marker, waits until the worker is idle, then closes the port itself. The command line repeats much of this in its own loop. Leaving boot mode does not stop a handshake that is still running. Boot mode and the "link tested" flag are also tracked separately, so a test result can be lost around boot mode. I want one shared handshake for both front ends, with a clean cancel and a link-test result that survives boot mode.

Today `Timer1Timer` does all the work. On each tick it reads `worker_->BootReplyText()`. If that is not `kBootReplyMarker`, it calls `StartOperation(28, 0, 0)` and relies on a refusal while busy to mean "try next tick". Once the marker appears it waits for `worker_->Busy()` to clear, calls `but_bootOutClick`, closes the port through `worker_->Comm()`, clears the port-open flag and resets the reply text. `bootModeOn()` just asks whether `Timer1` is active. Whether the link was tested is a separate `linkTested_` bool that several handlers set directly, and the link test itself is started as a bare `1`. The window knows too much about the transport, and the raw numbers hide which operation is meant.

The handshake's rounds (start a run, see whether the loader answered, close the link afterwards) belong in a request object that both the window and the command line can drive. I'll use a `requests::BootHandshake` built on a `WorkerBootHandshake` over the worker. The window builds both right after `worker_` exists. The timer then only asks `Round()` and, on `Answered`, leaves boot mode and calls `requests::CloseBootLink`. I am assuming the handshake reports `Answered` only once its run is over, so the old "not while busy" guard lives there now; that still needs checking in the request code. The command line subclasses the worker link so each run goes through its session and never spins. Its update path also moves to a shared request builder, and the command line gets a small `run` helper that takes its session and a request. Operation numbers become `operationNumber(Operation::LinkTest)` and similar.

For the link state I'll replace the bool and the timer test with a `LinkState` enum of Closed, Tested and BootPolling. A single enum could lose the test outcome when boot mode is entered. So while in `BootPolling`, I keep the state to return to in `stateAfterBoot_`. `TestState()` reads whichever one is current, and `NoteLinkTested` writes into it. A `UM_LINK_OK` or `UM_LINK_FAILED` arriving during boot polling then updates the remembered state without ending boot mode. `linkTested()` becomes `TestState() == Tested`, and `bootModeOn()` becomes a state check rather than a timer check.

There are a few edge cases. `but_bootInClick` may run while already polling, so it saves `stateAfterBoot_` only when not in `BootPolling`; otherwise it would save BootPolling as its own return state. The boot-out button cancels the handshake first if boot mode is on, and then calls `LeaveBootMode`. The timer's success path calls `LeaveBootMode` directly, because there is nothing left to cancel there. `LeaveBootMode` re-enables the link controls, stops the timer, restores the saved state and turns raw receive mode off, as before.

The parameter window should stop depending on the concrete `MainWindow`. I'll give it a `MainWindowLink` interface with the worker, message target, program folder, prompter, language index, connection refresh and a `programFont()`. It also gets a `ReturnFromParameterWindow()` that marks the link untested and shows the main window again. That replaces the public `clearLinkTested`, and every caller of the old accessors has to be updated. The `using namespace pst::texts` in this file covers the texts and remembered choices it uses.

Tests should pin down several things. A link test that succeeds before or during boot mode is still reported by `linkTested()` after boot mode is left. Entering boot mode twice does not lose that. Boot-out during a running handshake cancels it. `bootModeOn()` follows the state, not the timer. An answered round closes the link only once. On the command line, a run of the handshake neither busy-loops nor ignores the time limit.